The image name in the main window is shortened once, to whatever width its label has at the moment the name is set. When the window is resized, or the name arrives before the label has its final width, the name stays cut wrongly or vanishes. The name should always fit the label's current width, and the full name should stay available.

Right now ShowImageTexts shortens the path itself. It calls elidedText with Qt::ElideMiddle against name->width() and stores that shortened string as the label's text. The full path goes only into the tooltip. The width it measures is a snapshot. If the label has not been laid out yet, or later grows or shrinks with the window, the stored text no longer matches what fits. A near-zero width can leave almost nothing of the name. Because the label's text is the shortened string, anything reading text() also gets the cut version.

The shortening belongs to the label, redone whenever its width changes. The statistics panel already gets an eliding label for lblName. So lblImageName is probably created as that kind of label where the status bar is built, which I still need to confirm. ShowImageTexts then stores the full path as the text and sets the tooltip from text(). A test should set a long name, resize the label, and check that the painted text fits while text() and toolTip() keep the whole path.